The POP3, SMTP and IMAP session machines each carry their own copy of how to react to a failed TLS handshake, a socket error and a timeout, plus their own active, failed and secure flags. The copies can drift apart, and every fix has to be made three times. The failure handling should behave the same for all three protocols, and each protocol should keep only what is truly its own.

Today Pop3Session keeps m_active, m_failed and m_secure itself. It implements socketError, tlsFailed and timedOut, and has private fail() and finish() helpers. fail() marks the session failed, pushes a close, notifies with MailTexts::pop3Error and finishes with false. timedOut at the Quit step just closes and finishes with !m_failed; anywhere else it fails. socketError ignores RemoteHostClosedError, and otherwise notifies with MailTexts::checkSocketError and finishes false. The SMTP and IMAP sessions repeat the same pattern in their own words. I want to move this shared behaviour into the MailSession base, which then holds the flags, a begin() step and non-virtual socketError, tlsFailed and isActive, with a default timedOut. Each machine then supplies only its closing step through atClosingStep, its wording through errorNotice and socketErrorNotice, and optional hooks: SMTP overrides endAtClose, IMAP overrides finish and keeps its own timedOut for the IDLE case.

For POP3 this means start() calls begin() in place of resetting the flags. The protocol-specific bits remain: closed(), tlsReady() and quitWithError still read m_active and m_failed, which now live in the base, so they must be reachable from there. I'll have to check the base's protected section gives that access. Tests should pin down several cases. A timeout at Quit ends cleanly with the prior success state. A timeout elsewhere closes and reports a pop3Error notice. A remote hang-up reported as a socket error produces nothing. Any call after the session is inactive produces no actions.